The main panel's find-analyser button has no label in the current language, and it stays usable while the communication link is on. Give it the translated "Find" text followed by an ellipsis, and keep that label in place after a language switch rebuilds the panel. While the link is active, dim the button the same way the link settings are dimmed, because finding an analyser needs the link free.

Right now the main panel gets its texts from RQ55_Poner_Etiquetas_PRINCIPAL and its language menu ticks from markLanguage. Both happen at startup in RQ55_main and again in RebuildMainPanel. Nothing in this file gives PRINCIPAL_BUSCAR its label, so I'll add a small helper and call it at both sites. It sets ATTR_LABEL_TEXT to etiqueta entry 423 plus "...", so the button reads like one that opens a dialog. I'm not extending the generated label routine because I'd rather not touch it, and a named constant keeps the index readable. The label is set only after etiqueta has been loaded, so the text table exists when it is read.

Dimming has two paths. copyLinkState moves the link state onto a rebuilt panel and dims kLinkSettingControls, and dimSettings in the link code dims the same controls when the link toggles. PRINCIPAL_BUSCAR needs the same treatment on both paths. Otherwise a rebuilt panel could show an active find button while the link is on. I'm not adding it to kLinkSettingControls because that list may be used for more than dimming, possibly saving and restoring values, so I'd want to check that first. The screenshot tests should open the find dialog from the button, find the dialog by the title etiqueta[423], search, select the first list entry, save the view, and close it. That pins down that the button still works when the link is off.